The saturation path's automatic gain misbehaves after a pause. During silence the level envelopes drain toward zero, so the first note after a gap is met by a gain that reflects nothing real and jumps or pumps until the envelopes recover. A note after silence should start at the gain the path last had. The path also misbehaves when a block carries more or fewer channels than it was prepared for, especially when oversampled. Extra channels should pass through untouched, and earlier audio must never leak into the result. A fresh start should also begin at unity auto-gain.

Today `process` hands the whole incoming block to `oversampler->processSamplesUp` and runs `processAtRate` on whatever block comes back. The oversampler only keeps filter state for the channels it was prepared with, so a block with more channels pushes unprepared channels through it. The returned raised-rate block is the framework's whole internal buffer. If the current block has fewer channels than that buffer, the extra channels still hold samples from an earlier block, and `processAtRate` would shape them and feed them into the level sums. The band resampler is fed a subset sized only by `band->getNumChannels()`, with no check against the prepared count.

I want one channel count, n, that is the smallest of `numChannels`, the block's channel count and `maxChainChannels`. Everything runs on that subset of the block. If n is zero there is nothing to do and I return early. I cut the raised-rate block returned by the framework back down to n channels rather than trusting its size. The band gets the same treatment: its own subset is capped at n, and the raised band buffer is trimmed to that width. Down-sampling writes back into those same subsets. Channels beyond n are left as they arrived. I prefer clamping inside `process` to asserting at the caller, because hosts really do change layouts, and a silent pass-through is better than a crash or stale audio.

The auto-gain problem sits in the envelope update in `processAtRateFor`. Each frame, `bandMS` and `shapedMS` move toward the frame's mean square, using `kA` when rising and `kR` when falling. In silence both slide toward zero, so the ratio that drives the gain target drifts on nothing, with only `autoGainGuard` keeping the division finite. I gate both updates on the band's mean square. If `mb` is not above a floor of 1e-12 (about -120 dBFS), both envelopes hold their values. I key `shapedMS` off the band level as well, not off its own level, so the two stay paired and their ratio is frozen. Holding is simpler than slowing the release, and it makes a note after a pause start at exactly the gain it had before.

Holding creates a new question: what a truly fresh start should use. I am adding a start entry point that calls `restart()` and then sets `autoGain` to 1 with no ramp. This stops a new run from inheriting a gain left over from earlier material. The caller that begins playback probably needs to switch from `restart()` to this, and I still need to check where that happens.

Tests should check four things. First, a tone, then a stretch of zeros, then the same tone: the auto-gain at the restart should match the value before the pause. Second, a block with more channels than prepared should leave the extra channels bit-identical and not disturb the oversampler. Third, a stereo block followed by a mono block under oversampling should give mono output free of stale samples. Fourth, after starting, auto-gain should read exactly 1.